When a free-space wipe stops short, the window does not say how much free space was actually overwritten. The progress bar follows the bytes written against the bytes planned, so it says nothing about coverage. The completion header says errors happened but not how much was covered. A user whose free space was partly taken by another program mid-wipe cannot tell what is left unwiped. The window should report coverage instead: the bar shows how much of the free space was overwritten, and the header states the covered amount. The tests should check this for a cancelled job and for space taken during the wipe.

In this test file, the cancelled free-space case checks that PBFileProgress sits below 100 and equals Percent(TargetWrite.Current, TargetWrite.Total). That is write progress, not coverage. The engine's state is gaining a Coverage pair: overwritten bytes against free bytes. The report now has a covered step and a coverage percent step, and the engine tests compare Coverage.Current to the free clusters times the cluster size. The window should show the same number the report shows, so I expect the bar to equal CoveragePercent(data.Coverage), and the cancelled test should say so.

The partial-target test needs more than a new expectation. It refuses moves on the first free run with ERROR_ACCESS_DENIED and expects the target not to be counted as wiped. The engine test for refused runs now says the single clusters left over are covered by the fill. So a refusal probably no longer leaves a hole in coverage, and the test no longer reaches a partial result honestly. To leave free space really unwiped, I have another program take it. A beforeMove hook calls SetInUse on the first free run just before placement. A taken flag makes it fire only once, so later moves run normally and only that one run is lost.

With that setup the shortfall is exact. Coverage.Total minus Coverage.Current should equal first.Clusters times ClusterSize(). That pins down that the taken run is counted as free but not covered, and that nothing else is lost. The state should still be StateCompleted, with Success 0 on the target and the HeaderCompletedWithErrors text. The header should also contain the covered amount, so I check that the caption contains FormatSizeKB(data.Coverage.Current). That needs platform/SizeText.h, which this file does not include yet. The bar should equal the coverage percent and stay below 100. The log checks stay as before: no FreeSpaceWiped record, and a FreeSpaceClustersSkipped record whose cluster count is first.Clusters. I rename the test so the name says the space was taken by another program and that the numbers show it.

A few edge cases matter. A cancelled job must not show 100 just because writing for one target finished; coverage measures what was covered of the free space. A full volume has a Coverage.Total of 0, and the engine tests expect CoveragePercent to return 100 for it. That case is already pinned elsewhere, so I won't repeat it here. The header check uses find rather than equality, so it does not depend on where the size sits in the translated text.

Outside this file, the window code has to drive the bar and the header from Coverage. The header text probably needs a size placeholder, and the language entries will need a look so the covered amount appears in every translation. The state variables list already gains Coverage, CoveragePercent and RecordsReused, so the window should probably format from those names.